After logging in to a device, the core only remembers that it is logged in. The device may drop its stored PIN while the core still needs that PIN to log the token back in. The core should keep each logged-in device's PIN available for as long as its login lasts, and let it go once the login ends.

Today PalisorCore tracks logins only through loggedInDevices, a map from device id to bool. When crypto->device throws InvalidSessionException or PinChangedException, deviceById erases that entry and rethrows. Nothing on the core's side keeps the device's stored PIN alive. If the device releases the PIN, a later re-login of the token has nothing to use. I will give the core shared ownership of the PIN, a std::shared_ptr<const SecretText> per device id. As long as the core holds it, the device cannot make it disappear, and the core never has to copy the secret itself.

The two maps have to be cleared together, so I am adding a helper, forgetLogin, that erases both. Both catch branches in deviceById will call it, and so should any logout path, which still needs a look. The login path has to store the pointer, which probably means the device interface must hand out a shared_ptr. Tests should check two things: the PIN outlives the device's own release while the login is active, and it is released after logout or after an invalid-session or PIN-changed error.